The score-limit warning text is copied word for word in the golfer form and the group-of-scores form, and the list-selection code is copied in the group window and the golfer picker. I want each to exist once, so wording and behaviour can't drift apart.

Today the golfer form and the group-of-scores form each define a private kScoreLimitWarning in an anonymous namespace with identical text. Both warn when Scores.Count() >= App().MaxScores. The message also hard-codes "the last 20 complete scores", so any future edit has to be made twice. I'll move the string into fw::ui, declared extern in the round-storing header that the group window already includes, and defined in its source file. That file already holds the related kOverLimitNews text. The golfer form needs that header added to its includes. kOverLimitNews stays local in this file for now; whether it also duplicates the one in that source file still needs a look.

SelectGroupGolfer and SelectRememberedGolfer also repeat the same clamp-and-select logic. I'll put it in a SelectLine helper in the widget utilities and use std::clamp for the 1..count range. A test should check that an empty list does nothing, that a line of 0 or less selects the first row, that a line past the end selects the last, and that the warning text stays exactly as it is.